Plotting is not in this build yet. When plot settings are configured and a drawing is split, every frame's plot fails with "Plotting is not available" and only the child drawings are written. We want the CAD class to plot again. It should plot a window of the active drawing, or the whole drawing when no window is given, to the configured plotter or to an output file. It should convert drawings to EPS and convert EPS files to PDF. A plot failure must never stop a split, because users rely on getting both the children and their sheets.

Right now, when PlotCfg is set, the split's writeFrame calls a local plotFrame stub. The stub always throws sheetcut::Error with "Plotting is not available", and the split swallows the error and goes on writing the child. The CAD class declares nothing in its plotting section, so the stub has nothing to call. On the host side, Document is gaining activeLayout() and plot(), backed by a plot::LayoutState kept in DocumentCore. That gives CAD what it needs to set the model layout's plotter and paper, and then plot.

The public surface follows the program's existing plotting commands. DwgPlotCmd has two forms. One takes only a name and plots the drawing's extents. The other takes Pmin and Pmax as world coordinates for the window. The output goes to the device or to 输出路径 + name + "." + 输出类别. DwgPlotCmd should not raise anything. It shows the component's own messages, or skips the plot, which means the split can drop its try/catch in spirit. I'll keep the catch in writeFrame anyway, as a cheap guard. With the PDF configuration, a name that is an existing drawing file is opened read-only in place of the current drawing; any other name plots the current drawing, which stays open. CrtPltFile, LocalPrint and CrtPdfFile take their arguments and do nothing, so callers compile and the behaviour stays plain.

ConvertEPS opens the file read-only and plots its extents with a margin: 20 units extra to the left and below, 10 to the right and above. The output name is the file's name in lower case, with the extension replaced by ".eps". It never writes onto the drawing. Eps2Pdf always encrypts, applies the requested print, copy and edit permissions, adds an open password if one is given, and adds the mark if asked. It returns "" on success and the failure's description otherwise. It does not throw, because callers check a string.

Privately, PaperSizeName delegates to tarvik::PaperSizeName and returns "" when the size is out of range. SetLayoutPaper, plotWindow and showFrmDwg go behind the public commands. showFrmDwg keeps DlgDwgNo, DlgDwgName and DlgScale until the next call. The split test's comment has to change: with unknown plotter settings, the plot now shows a message and the child is still written. split-bench gets a --plot FORMAT option that maps pdf, eps, plt and png to their plotters, so plot cost can be measured. Tests should pin down three things: the output file path, that an unknown driver does not throw, and the ConvertEPS name lower-casing and margins.